The command-line tool reads a data set through --data or --data-text, but it cannot yet restrict its work to chosen individuals named by an --individual pattern. Users want evaluation and audit runs to accept such a selection, with a clear message and a failing exit status when the pattern is bad.

The class today has readDataSet, which fills `dataSetText` from --data or --data-text and returns kOk or an exit status after writing a message to standard error, plus readInput for raw bytes. It has nothing that parses an --individual pattern or turns the text into a Catalogue. I need both, shared by the evaluate and audit paths, so I am giving those paths their own private members rather than inlining the logic twice. Having individuals() return an optional<Individuals> keeps one place that reports a bad pattern. readCatalogue builds on readDataSet and fills an optional<Catalogue> whose views point into `dataSetText`. That means the caller has to keep the string alive as long as the catalogue, which is why the string goes in by reference and is not a local.

The header now needs analysis/Catalogue.h and analysis/Individuals.h. The definitions, the option parsing and the dispatch to evaluate and audit still have to be written in the source file. Tests should check three things. A malformed --individual pattern gives a message and a non-zero status. A missing data file still fails the same way it does under readDataSet. A valid selection limits what evaluate and audit report.